Today, signing up again for an address that is not verified yet seems to let the newest sign-up take over, so someone who does not own the mailbox could set the password that a later verification activates. Each sign-up should keep its own password and code. The verification mail should show when each waiting sign-up was made, so the real owner of the mailbox can pick their own.

Today one private send_code(user, purpose) handles both verification and recovery mails. It stores one code per user and purpose through put_code and picks the mail text by comparing purpose with kVerifyPurpose. A sign-up's password is probably kept on the user row, so a second sign-up replaces the first. I want each waiting sign-up to keep its own password hash and code in a new pending_signups table, capped by kMaxPendingSignups and ending after kSignupLifetime. Because of that, the verification path no longer fits the one-code-per-purpose model. I am splitting the function into send_recovery_code, which still works through put_code, and send_signup_codes, which takes the email and a vector of SignupCode holding each code and its created_at. It sends one mail that names each code by its mail_time.

The store gains try_signup_code. It counts an attempt on every live sign-up, and when one code matches, it uses up every sign-up of the user, the matched one included. The callers in sign-up, resend and verify still need a look. Tests should pin down that each code sets only its own password, that the oldest sign-up is pushed out past the cap, that ended sign-ups are not revived by a resend, and that the mail lists one line per code.